The product list's tool bar has no way to print shelf labels or to see which products' price labels are out of date. People must go elsewhere to print labels after changing prices. The product list should offer "打印标签" and "价签待更新" directly beside 打印.

Right now the product list's tool bar holds 新增, 修改, 删除, 打印, 导出… and 退出, and the layout test pins exactly that order. Label printing exists in the labels code, but its right, "打印标签", is only inserted as an extra Promise row by ensureRight during init. So a fresh database has 65 rights. A label right that appears only after init is easy to miss. I want label printing to be a normal part of the product list, and its right to be part of the standard set.

So I add two actions after 打印: "打印标签", and "价签待更新" for products whose price changed since their label was printed. I drop ensureRight and the init report line that depends on it, and let the first-start records carry the right. That makes Promise and UserPromis counts 66 in the first-start, users and shell tests. The layout test should fix the new order of the eight tool bar texts, and the tooltip on action 1 stays as it is.